Message boxes, input boxes and file open/save dialogs always open over the calculation screen, even when the pupil is working in another window, such as the notebook, a modal dialog, the command box or the input panel. The dialog then appears over the wrong window. When it closes, the focus goes back to the screen and not to the window the pupil was using. These questions should open over the window that is actually asking, and the focus should return there afterwards. The calculation screen should stay the fallback when no other window of the program is in use.

Today QtPlatform::MessageBox, InputBox, OpenFileName and SaveFileName all pass owner_ as the parent, and owner_ is the calculation screen once it exists. Qt centres a dialog over its parent and returns activation to it, so every question opens over the screen. That is true even when it comes from the notebook or from inside another modal dialog. The fix is to choose the parent at the moment of asking, so I am adding a const AskingWindow() to QtPlatform and using it at all four call sites. SetOwner and Owner stay as they are, and owner_ remains the fallback.

The choice follows a short chain. If a modal dialog is open, it is the one asking. Otherwise the asker is QApplication::activeWindow(). Two kinds of window must not become the parent. Tool windows, such as the command box or the input panel, ask through the window they serve, so I walk up through parentWidget()->window() while the window type is Qt::Tool. The timed notice box, TSplshMsgForm, closes by itself, and a question parented to it would disappear with it. If the active modal widget is that box, I fall back to the active window, walk past it the same way as a tool window, and discard it if nothing remains above it. A hidden window is no use as a parent, so when the result is null or not visible I return owner_. I am checking with inherits() on the class name, which avoids pulling the notice form's header into the platform layer. The cost is that a rename would silently stop matching.

I could have had each caller pass its own window in. But the Platform interface takes no parent, and the callers sit deep in the engine, so deciding inside the platform keeps every caller unchanged. The header comment on owner_ needs to say that it is now only the fallback.

For tests, I want to pin down four cases: a message box asked while the notebook is active is parented to the notebook, one asked inside a modal dialog is parented to that dialog, a tool window resolves to its parent window, and with nothing active the parent is the screen.